The helper that draws one frame of a list transition at a given percent, starting from the flat "from" picture toward the "to" picture, lives privately in the regions test. Other transition tests need the same frame, so it should be shared rather than copied into each test.

Today the regions test defines its own Drawn(Type, W, H, Percent). It builds a solid frame in kFromBlue and a target in kToBlue, looks up LKTransitionList[Type - 1].Proc, calls it once over the whole rect with step 1 at Percent if the proc is non-null, and returns the frame. Because it is local to xtratransition_regions_test, any other test that wants the same frame would have to duplicate it. The shared fixtures namespace already provides Solid and the two blue constants, so Drawn fits there beside them.

I am moving Drawn unchanged into xtratransition_fixtures as an inline function. That header then needs the lktransitions include for LKTransitionList and TEffectProc. In the regions test I remove the local copy and add a using-declaration, so IsTo and the existing calls keep working. The null-proc case still returns the untouched "from" frame. The existing region tests stay unchanged and should catch any drift in behaviour.